When the engine reports a parameter value from a thread other than the UI thread, that value waits until the UI thread picks it up. If a processing block meanwhile carries a newer value of the same parameter to the host, the older waiting value still goes out afterwards. The host then ends up holding a stale value. A waiting value should be dropped once a newer one has reached the host.

In receiveReport, a HOST_PARAMETER_VALUE report is already stamped through holder->stampReport(i2). That stamp is scoped inside the case block, though, and it is only used for block reports handed to addBlockReport. When the call is inside processing but no block takes the value, or not on the UI thread, the report is pushed into m_reports as an EngineReport with no stamp. Later, handleReport forwards it through onHostOpcode without checking anything. Values the host refused are already kept from overtaking newer ones, but values waiting for the UI thread are not. I plan to lift the stamp into a local declared before the switch, store it in EngineReport, and have handleReport skip a HOST_PARAMETER_VALUE whose stamp is nonzero when the live holder's isNewestReport(i2, stamp) says it is not the newest. Doing the check at delivery time means one mechanism covers both a newer block value and a reload. I won't try to scrub the queue when the block runs. EngineReport needs the new field, and I should check that isNewestReport exists on the holder. A stamp of 0 (no holder) and other opcodes keep the old behaviour.

The test reports a value of 0.75 for "A: : Bank Patch" from a std::thread and checks that nothing reached the handler. It then runs a block with a program change that writes a different value for that slot into the output list. When the UI thread next calls getParameterCount, the waiting report must produce no calls.